Copying into the target folder writes the data first under a hidden temporary name such as ".corvale-copy-…" inside that folder and renames it afterwards. If the program dies in between, that stray hidden file stays behind in the user's folder. Copies should leave no trace under any name until they are complete and placed, while never overwriting an existing file.

Today TransferToTarget handles a copy by calling platform::CopyToTemporary, which writes the whole file under a mkostemp name in the target folder. It then offers each free name through PlaceNoReplace (renameat2 with RENAME_NOREPLACE) and unlinks the temporary itself if nothing was placed. That cleanup depends on the caller remembering it, and it cannot help when the process is killed mid-loop: the hidden file survives. An optional<string> path also cannot describe a file that has no path. So I am replacing the pair of free functions with a move-only PendingCopy. It owns either an O_TMPFILE descriptor or, where the folder refuses that, a mkostemp hidden name. Its destructor closes the descriptor and unlinks any hidden name, so every early return discards the partial copy on its own.

Placing an unnamed file uses linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces and fails with EEXIST, which maps onto DestinationExists the same way renameat2 did, so the clash-name loop keeps working. The fallback to a hidden name happens only when open with O_TMPFILE fails for a reason other than ENOENT, ENOTDIR or EACCES, because those mean the folder itself is unusable. The hidden-name path clears tempPath_ once its rename succeeds, so the destructor does not delete the placed file. The transfer function loses its unistd include and its manual unlink. A test should check that a copy arrives byte for byte, even under a name that is not valid UTF-8, and that the completion count is right. Probably it should also check that no hidden file is left in the target folder.